There is no way to browse a folder's pictures as a thumbnail sheet. Today the ThumbNails command does nothing, and a picture window cannot ask to see the pictures in its own folder. Users want a thumbnail window that opens on demand, like the other child windows, and shows the current folder under the chosen filter.

The picture feature module registers only the Picture child window kind plus its dialogs. The main window now looks up ChildKind::Thumbnails to decide whether ThumbNails gets a handler. Application wiring now routes that kind through TFeatureModules::createWindow. So this module has to supply a factory for it, or the request comes back null. The thumbnail window, TChildWin5, belongs with the pictures code because it shares the decoders. That makes the module that loads on the first picture the right home, rather than a new module. I register it with the same lambda shape as TChildWin2, capturing `windows`, and I update the header comment.

createWindow already changes to set up shared OpenGL contexts only for Media and Document, so thumbnails skip it the way pictures do. The other-file test pins down three things: the request carries the folder and filter mask, a typed mask yields an empty one, and a picture window's request carries the folder and the Pictures mask. A check that the module actually builds a Thumbnails window once loaded would still be worth adding.